The replay test suite checks the play fuzzer's recorded victories, but nothing checks the recording fuzzer's seed corpus or its saved regressions. Those inputs should replay without breaking any of the fuzzer's promises. The real recordings among them (victories, a quit game, one cut short) should also run to a clean end, so that a regression in the recording path gets caught in ordinary test runs.

The test file already has an inputs_in helper that lists files in a named input directory and a read_file helper that loads bytes. It also pulls in fuzz_play.h for the play fuzzer's replay. The recording fuzzer has its own corpus and regressions directories, which I will call "recording-corpus" and "recording-regressions", and its replay entry point, replay_fuzz_recording, lives in fuzz_recording.h. That returns a RecordingFuzzOutcome with a broken string, a status and a key count. I need to include that header. Then I walk both directories together and require that broken is empty for every input, since any input, random or real, must keep the promises.

Most corpus files are probably arbitrary bytes, so status and key count mean little for them. I tell the real recordings apart by filename prefix: "victory-", "quit-" and "cut-short-". For those I require status 0 and more than 50 keys, so a recording that silently stops early fails. To guard against the files being renamed or dropped, which would make the loop pass vacuously, I count the real ones and require at least 3. The first three prefixes name those three kinds, and the test's wording implies at least one of each.